The video captures only work against the one global controller. They read its render, its capture settings and its camera, and they report straight to the main window. That makes them hard to test and impossible to run on anything else. Render, capture and trigger state are also plain public fields, so any caller, tests included, can flip "a capture is running" or swap the correction without the owning object knowing.

I want AVI and RAW capture to run on whatever host, settings, render and camera they are given, and to leave the controller's render untouched. A capture that is refused because another one holds the camera should create no file and tell the host nothing. That state should also be read and changed only through the objects that own it.

Today the frames tests reach directly into the controller's members. They clear `Render.ActiveCorrection`, read `Render.SavePending`, `CopyPending` and `CorrectionToolPending` as booleans, index `Render.Image24` as an array, copy `Render.DisplayBitmapInfo`, and take `ColorCorrectionObject.get()`. To simulate a competing capture, `RefusalsCreateNoFile` sets `Captures.CaptureRunning = true` and later sets it back to false. The controller does the same kind of thing. `Done` clears about ten flags one by one, `StopVideo` tests and clears `CaptureRunning` itself, and `ConnectRender` writes into `Render.Outlets` in place. Nothing stops two places from disagreeing about who owns the camera.

The real need is to run a capture on a context it is handed, and to prove that it does not lean on `AppCommand`. I give the capture a small host interface covering pause or resume, status text, rate text, repaint and the target folder. I pair that with capture settings, a render and a camera object, bundled into one context. The AVI and RAW capture routines take that context, and the controller becomes just one provider of it.

Taking the fields private comes with this. If `CaptureRunning` stays a writable bool, a test or the controller can still fake ownership of the camera and bypass the new path. Ownership therefore becomes a claim that is taken and given back. `StopCapture()` returns whether it stopped something, so `StopVideo` keeps its early return. Render state moves behind accessors and reset methods such as `SetImageCorrection(0)`, `ResetRequests`, `NewCorrection`/`FreeCorrection` and `SetOutlets`. The lighter fix would be to keep the fields and pass the globals in, but that leaves the same mutation holes open.

The call sites have to follow. The frames tests switch to accessor calls. The commands unit tests move from `LUT10`/`LUT12` to a display table per bit depth, and from `IniFile` to the register sets the controller now keeps. A small test helper stands in for "another capture owns the camera" as a scoped object, so `RefusalsCreateNoFile` no longer writes the flag by hand. The controller's `Init`, `Done`, `StartVideo` and `StopVideo` use the new methods as well.

The edge cases follow from the design. A refused capture must not pause the host or print anything, so its expected call list is empty and no file appears. A RAW capture's idle preview draws as many frames as it gets time for, which I can only bound between 0 and 2, while AVI draws exactly 2. The context's settings carry their own counters, so both AVI and RAW write file number 0 under the host's "own_" folder prefix. After every case the claim has to be released, so `CaptureRunning()` is false and a fresh `Claim()` succeeds.

The new test runs AVI, RAW and a refused AVI on a private `TLiveRender`, `TCamera` and settings with `Frames2Capture = 2`. It checks the exact host call sequence. For AVI that is pause, the "ESC - STOP" rate, status 1 and 2, then resume. RAW shows status "1(0)" and "2(0)" instead, then adds "2(0) ..." and a repaint. The test also checks that no message boxes appear, that exactly one non-empty file is added when one is expected, and that the controller's `FrameCount()` has not moved.